The test where a run waits for a hold during an editor's pack sleeps a fixed 200 ms and assumes the run is already waiting on the old file. On a slow or loaded machine that guess fails, and the test passes or fails by chance. The test should only go ahead once the run is really waiting.

In AHoldWaitedForDuringAPackHoldsThePackedFile, the old file is held by the pack with an exclusive lock. The test starts a thread that calls hold.hold(path), sleeps 200 ms, then renames the packed file into place and closes the pack's descriptor. It wants the hold to have been waited for across the rename. If the thread has not reached its blocking lock by the time the rename happens, it opens the new file and never waits, so the test is no longer checking what it claims. The sleep is only a guess about timing.

Rather than choose a longer sleep, I'll use the shared helper from lock_waiters.h, WaitUntilSomeoneWaitsToLock(path). The sibling descriptor test uses it too, in its forked renamer. It returns once someone is actually blocked on the file's lock. I wrap it in EXPECT_TRUE with a message, so a timeout shows up clearly and the test goes on to join the thread instead of leaving it hanging. After this, <chrono> is no longer needed here.